When the player enters a name in the shared edit-box dialog and presses Enter, any keys typed after that Enter in the same input pass should not go anywhere. At the moment nothing guarantees that. Accepting the dialog should end the input pass, the way clicking a button does.

Right now cEditBoxDialog::Accept fires mOnAccept and then calls Close, and that is all it does. The edit box is about to change how it handles Enter. It will no longer return as soon as it sees one. It will keep taking the later keystrokes of the pass, so that an Enter the dialog refuses (OK disabled) leaves those keys in the box. The box stops only when it is hidden or disabled, or when the scene's input pass has been stopped. Closing the dialog probably hides the box, but I would rather not depend on that. The accepted text is final, and keys typed after it should reach no one, which is already how a button click behaves. So Accept stops the pass through the scene itself.

I guard the call with cGameScene::IsAlive(), because Accept can run while the scene is being torn down. Cancel stays as it is. The dialog's header comment needs a new sentence about this. A test should cover two cases. In the first, an Enter that ends the pass drops the keys that follow it. In the second, a refused Enter on an empty box still lets the later keys type.